Replays do not record how hard the opponents raced, so a race run at easy or hard plays back as if it were normal. Races at each difficulty should be kept apart, and replays should carry the difficulty. Older replay files must still load, as races at normal. The test helper that predicts what the game writes back from older files has to follow the new format.

The test helper `rewritten` predicts what the game writes after reading a replay from bytes. Today it passes a file through unchanged unless its version byte is `REPLAY_FORMAT_VERSION_WITHOUT_MODE` (2). For a version 2 file it sets the version to `REPLAY_FORMAT_VERSION` and inserts a race byte where the craft's parts end. The format now gains a difficulty byte after the mode, and the current version moves to 4. A version 3 file read and written again therefore comes back longer by one byte, and a version 2 file comes back longer by two. The helper returns both unchanged or short, so it has to learn about version 3.

I handle versions 2 and 3 in one path rather than adding a separate branch. Both set the version byte to 4. The offset where the parts end is computed the same way for both, from the length of the game version text at byte 12. Version 2 alone gets the `RaceMode::Race` byte inserted there. Then for both versions I step one byte past the mode and insert `Difficulty::Normal`, since older files are read as normal. Version 1 files and current files stay untouched. The byte order is mode, then difficulty, and that matches the format comment. Tests that round-trip version 2 and version 3 fixtures should pin down both inserted bytes and their positions.